Several lock input tests open with the same three steps: lock the screen without a face, wait until the unlock screen takes keys, then check separately that the wait did not fail. Because the wait reports its failure without stopping the calling test, every such test needs that extra check, and a test that forgets it carries on typing into a screen that never took keys. I want one step that yields an unlock screen ready for keys, or a clear failure with the unlock log, so these tests stay short and cannot drift apart.

Today AStoppedKeeperStillHoldsTheKeyboard, APasswordTypedWithADeadKeyOpensTheLock and TenThousandKeysAtOnceLeaveTheScreenAnsweringAndThePasswordOpens each call lockWithoutFace, assert the pid is nonzero, call waitForKeys, and then assert that HasFatalFailure is false. The last step exists because waitForKeys is a void helper with an ASSERT_TRUE inside. A fatal assertion there only returns from the helper, not from the test body, so without the HasFatalFailure check the test would go on. That is a gtest quirk that each caller has to remember.

I will add a fixture helper that locks without a face and, when it gets a screen, checks takesKeys on it. If the screen takes no key, it records a non-fatal failure with ADD_FAILURE that says the unlock screen takes no key and includes tray.unlockLog(), then returns 0. Returning a pid with 0 meaning failure fits the ASSERT_NE(screen, 0) the tests already do, so one assertion in the test body covers both the lock and the keys. That is simpler than keeping waitForKeys plus HasFatalFailure, and simpler than turning the helper into a fatal assertion macro. I keep waitForKeys because typePassword still uses it, and other tests probably do too.

Edge cases: when lockWithoutFace itself returns 0, the helper skips takesKeys and passes the 0 through. Whatever lockWithoutFace reports in that case probably stays as it is, and I should check that it says something useful, since the helper adds no message there. When the screen exists but never takes keys, the test gets one failure carrying the log, then a second failure at ASSERT_NE, where it stops. Before, it got the failure from waitForKeys and then stopped on HasFatalFailure. The message now says outright that no key was taken.

Only these three tests change to use the helper. Nothing new needs a test of its own: the three tests exercise the helper on every run, and they should behave as before when the screen takes keys. What they must still pin down is that no keys are typed unless the unlock screen has shown it takes them.